The layout-check declarations (the finding kinds, the `Finding` record, the capped `LayoutReport` and `DescribeFinding`) are explained only in ordinary comments, so a documentation generator ignores them. The generated API reference therefore says nothing about what each finding kind means, whether it is an error or a warning, what `entry` and `other` hold (including -1), or what `total` and `errors` count. Other public headers of the library are getting the same treatment. I want these explanations to appear in the generated reference, attached to the right enumerators and members, with no change to the declarations or behaviour.

Today every explanation in this header is a plain `//` comment. The `FindingKind` enumerators each carry a trailing note giving severity and meaning, for example that `kNegativeSize` means dataEnd lies before dataStart - 1. `Finding::entry` and `Finding::other` are documented as record indices where -1 stands for the whole archive or for no other record. `LayoutReport`'s `first`, `total` and `errors` each have a trailing note, and `LayoutReport` and `DescribeFinding` each have a comment above them. None of this reaches the generated reference because the generator only reads doc-comment markers. The other public headers, such as the pointer, RTTI and multifile element headers, are being converted the same way, so this one should match.

Comments that sit above a declaration become `///`. Comments that trail a member on the same line become `///<`, so they attach to the enumerator or field before them. A plain `///` there would attach to the next declaration, and each description would shift onto the wrong member. I am keeping the text as it is. The meanings are already exact, and rewording them while changing the markers would mix two kinds of edit. I considered block comments placed above each enumerator instead, but that would roughly double the length of the enum and break the style of this header, where brief trailing notes are the norm.

Some things stay as they are. The `// namespace kymf` closing marker is not documentation and keeps its plain form. `Severity`, and the `kind` and `severity` members of `Finding`, have no comments now and get none. Nothing compiled changes, so the library and its callers behave the same. The thing to check is the generated output: each `FindingKind` enumerator and each `Finding` and `LayoutReport` member should carry its own description, not its neighbour's. The build should also still compile cleanly with the same warning flags.